The allocation section of the HTML report is built by concatenating long chains of string temporaries for every holding: one SVG rect per positive-value row and one table row per holding. With many holdings this churns allocations, and the dense one-expression chains are hard to read and review. I want AllocationHtml to build its bar and table output by appending into the existing buffers. The emitted HTML must stay byte-for-byte identical, including the titles, swatches, percentages and cost fallback of "n/a".

Inside the per-row loop, AllocationHtml currently builds each SVG rect and each table row with expressions like bar += "<rect x=\"" + Number(at) + ... . Because the left operand is a string literal plus a temporary std::string, every + creates or grows a fresh temporary. Only at the end is that temporary added to bar or table. So each row pays for a chain of intermediate strings, and the table row is a single multi-line expression that is awkward to scan.

I'll switch to chained append calls on bar and table directly. std::string::append returns a reference, so appending Number(at), color, name, value, forms::Percent(part), percentWidth(...) and cost goes straight into the accumulating buffer with no intermediates. I'll split the chains at natural HTML boundaries, roughly one cell per statement, so the markup structure is readable. I'm not reaching for a stringstream or a formatting helper: the surrounding code already works with std::string and helpers that return strings, and append keeps the change local. The final return line that joins bar, the closing svg/figure tags, table and the closing tbody/table stays as it is. It runs once, so it's not worth touching.

The main risk is dropping or reordering a fragment, for example a missing closing quote after the fill colour, or the " (" before the percent. Conditions stay untouched: the rect is still emitted only when row.value > 0, at still advances by width, and cost still falls back to "n/a" when costBasis is empty. A golden-output test should render holdings that include a zero-value row and a row without a cost basis, and compare the result exactly with the current output.